Counting the characters of UTF-8 text, and taking the first n characters of it without splitting a character, is written out separately in the polynomial report, the matrix plain-text export and the new-matrix description. These copies can drift apart. The behaviour should stay the same but live in one place, and that place should be tested.

In this file, `characterCount` counts the bytes of the title that are not continuation bytes. The dashes under the polynomial report heading use that count, so multi-byte letters don't make the underline too long. The matrix export has its own `characterCount`, and the new-matrix code has `firstCharacters`, which resizes at the start byte of the character just past the limit. The Windows-1252 module already deals with UTF-8, so I'll put a shared length function and a shared prefix function there and have all three callers use them. That also lets the matrix export drop `<algorithm>`.

The results must not change. The underline is still two dashes plus one per character of the title. A test should cover an empty string, accented letters and the € sign, a four-byte emoji, a prefix shorter than the text, equal to it, longer than it, and zero.